The .hex reader in fontgen keeps every glyph of the file in memory, although hzk16 and ASC16 only need the GB2312 and single-byte characters. It also reads each line whole, however long, and decides when to stop by asking whether the file is at its end, which does not work for a pipe. The reader should take the font as a stream, so a pipe works. It should keep only the characters that are wanted and refuse an overlong line with its line number. It must still reject the whole file for a malformed or repeated code point anywhere.

Today readHexFont loops while !file.atEnd() and calls readLine() with no limit, so one runaway line is held in memory in full. For a pipe atEnd() is not a reliable signal: a sequential device has no size to compare against. Every parsed glyph goes into result.font.glyphs. That map also serves as the duplicate check, and its being empty is what makes the "no glyphs" error. A full Unifont means tens of thousands of 16×16 bitmaps kept, when only the library characters are ever looked up.

I will give readHexFont a CharacterSet of wanted characters; callers will probably pass libraryCharacters(). Only wanted glyphs are inserted. Duplicates must still be caught across the whole file, so I need a record of seen code points that is separate from the kept glyphs. A QSet of every code point would bring back much of the memory I am trying to save. A std::vector<bool> over all 0x110000 code points is small and fixed in size, so I use that. Indexing it is in range only if parseHexLine already refuses code points above 10FFFF; I need to check that before relying on it. The empty-file error moves to a count of all parsed glyphs. A file that has glyphs but none that are wanted is therefore not an error here; those characters are presumably reported later as missing.

For the loop I read with a cap and stop when readLine returns an empty array. That is the end of the stream for a file and for a pipe alike; a blank line still comes back with its newline, so it is not empty. The cap sits just past longestLine (96), so a line that is too long comes back longer than the limit and is refused with its line number before more is read. 96 leaves room for "10FFFF:", 64 hex digits, some blanks and CR LF. The file-error check after the loop stays as it is, and the header comment needs updating to say that only wanted characters are kept and that a pipe works.

Tests should pin down that unwanted glyphs are dropped while wanted ones are kept. They should check that a duplicate of an unwanted code point is still refused with the right line, and that a line longer than the limit fails with its line number. A file of only blank lines should still report that it has no glyphs, and input given through a pipe should read completely.